Recognising the element under the cursor is slow on large drawings. Every mouse move walks the whole element list backwards and runs the full hit test on each painted element, even on elements far from the cursor. Hover recognition should stay responsive on big maps. The result must stay exactly the same: the same element is recognised, and the last-hit state is left as it is now.

Right now Rozpoznaj loops from the last element of Elementy to the first. It skips elements whose Narysowany is not 1 and calls TrafionyElement on every other one. So the cost of each recognition grows with the size of the drawing, not with what lies near the cursor. I want the search to use the last NarysujWidoczne pass: a grid of cells over the painted window, with each painted element's box grown by TolerancjaTrafienia plus one, so that only nearby elements get the real test.

For that, the search has to know which pass it follows and what window that pass covered. So NarysujWidoczne records xMin, yMin, xMax, yMax, width and height, and bumps PrzebiegRysowania. Every transform that moves points (Obroc, Przesun, Powieksz, Obetnij, Wytnij, Inicjuj and the others) must also bump the counter, so a stale index is never used. The index is built only on the second search after a pass, because a single search is cheaper as the plain scan. I am not caching hit results: TrafionyPunkt1 and TrafionyPunkt2 must come from the last real TrafionyElement call, so candidates are still tested in descending order. A test should show that the recognised element and the trafiony points are the same as with the full scan, including after a transform.